The forgot-password screen test that closes the page mid-request makes its checks after a fixed half-second sleep, not after the held answer has been handled. On a slow machine it can check too early and pass without testing anything, or it can flake. It should wait for the real end of the request before checking.

After going back to the login screen, the test opens the gate and then calls waitUntil with a predicate that is always false, for 500 ms. That is a blind sleep. Nothing confirms that the held answer reached the client, or that anything it posted ran, before the test checks that the current page is still "loginScreen" at depth 2. If delivery takes longer than the sleep, the check passes without testing the case. If it is fast, the time is wasted.

I want to wait on the real events, in order, and assert each one. First the server's answeredCount() reaches 1. Then waitForPostedWork() drains queued callbacks. Then navigatorIdle() confirms that no page transition is still running, since a stray pop or push would otherwise go unseen. Each wait is under ASSERT_TRUE, and the two waitUntil calls use kScreenWaitMs, so a hang fails loudly instead of falling through. Blind sleeps of other lengths appear in sibling tests, so they get waits on their own events too.